Code that needs the local calendar date and clock time of an instant, at a given offset from UTC, can only get it today as a formatted ISO 8601 string. Callers that want the year, month, day, hour, minute and second as numbers would have to parse that string back or repeat the epoch-to-civil arithmetic themselves. Those fields should be available directly, at whole-second precision, from the same calculation the ISO formatting uses. The formatted output must not change for any instant or offset, including instants before the epoch.

Right now `formatIsoTime` does all the work inline. It shifts `timeMs` by `utcOffsetS` seconds and splits the result into whole days and `msOfDay` using `floorDiv`. It turns the days into a `CivilDate` with `civilFromDays`, then derives hour, minute, second and milli from `msOfDay` before writing them with `snprintf`. The calendar breakdown is useful by itself, but it is stuck inside the formatter.

I'll move the shift, the day split and the civil conversion into `localTimeAt`, which returns a `LocalTime` with year, month, day, hour, minute and second. `formatIsoTime` then builds its string from that. I'm leaving milliseconds out of the struct, as the header comment says, so the formatter works them out again from the shifted time. I use `localMs - floorDiv(localMs, 1000) * 1000` rather than a plain `%`, so a negative `localMs` still gives a value from 0 to 999. Because 86400000 is a multiple of 1000, this is the same value that `msOfDay % 1000` gave before. Adding a millisecond field just to serve the formatter would blur what the function is for. The year becomes an int in the struct, so the format changes from `%04lld` with a `long long` cast to `%04d`. That is fine for the documented range of years 0 to 9999.

The header needs the new declaration, and `LocalTime` has to be declared before it. I should probably check where that type lives. Tests should cover several cases. `formatIsoTime` output must stay byte-identical for instants before the epoch with a nonzero millisecond part, for negative and positive offsets, and for offsets that cross midnight into the previous or next day. For those same instants, `localTimeAt` should return the expected fields.